The case runner cannot yet drive the legacy audio driver cases. They need a driver module copied into place and registry values written before setup runs, then removed afterwards. Case files have no arrange item for that; the wanted items are "copy", "dword" and "sz". Setup also shows a progress window that comes and goes with its work. Today it gets matched against the next expected window or makes the exit wait fail, so the cases are flaky. Progress windows should be ignored unless a case expects a "progress" window, and a "wait" answer should let one pass untouched.

Today `CaseRunner::Arrange` can create an event or a service and pushes an undo for each onto `undo_`. It cannot place a file or write a registry value, and the legacy driver cases need both. The driver module has to sit under the name the Drivers32 entries point at, and some keys need preset values. I am adding "copy", which copies the file at `robot::EnvPath(value)` to `name` and deletes the copy on undo. I am also adding "dword" and "sz", where `name` is "KEY|VALUE". The key path goes through `RootOf` to get the root and subkey. The dword data is read with `strtoul` base 0, so hex works in case files.

The copy uses `EXPECT_TRUE`, not an assert, so the undo is still registered and the arrange goes on. The key creation uses `ASSERT_EQ`, because without a key handle nothing after it makes sense. The undo only deletes the value and leaves behind a key that `RegCreateKeyA` may have created; I accept that for now. I also have not guarded against a name with no '|'. In that case both the key path and the value name come out as the whole string, and a case author should not rely on that.

The second problem is the progress window. `RunOne` pairs each spec in `run.windows` with the next window from `session.NextWindow`. A progress window that appears during copying or registration takes the place of whatever the case expects. The same window during `WaitExit` shows up as an unexpected window and fails the run. Whether it appears at all depends on timing, so listing it in every case would make them flaky. I identify it as a window that is not a message box and has control 1004. `KindOf` returns "progress" for it, before the dialog/window split.

In `RunOne`, when the spec's second field is not "progress", I keep calling `NextWindow` while the found window is a progress window. When a case does name one, it is matched and checked through `CheckDialog`, like a dialog. The new "wait" answer leaves it alone, since answering means clicking, and a progress window has nothing to click. After the specs, `WaitExit` runs in a loop. If it fails because "a window appeared" and the unexpected window is a progress window, I wait again. Any other failure is reported as before. The exit code is compared only once the run has actually ended, which stops a timeout from also reporting a bogus exit code.

I could filter these windows inside the robot session instead. But `Session` is probably shared with the setup driver that saves a picture of every window. Hiding them there would take them away from that tool too, so the filtering stays in the case runner. Each retry in either loop gets a full `kWindowTimeoutMs`. A setup that keeps opening progress windows forever would therefore keep the run going. I judge that unlikely, because a stuck run normally stops producing windows and then times out.

Tests should cover several things. A case that arranges "dword" with a hex value reads back the right number, and the value is gone after undo. The "sz" value is stored with its terminator. A "copy" target disappears afterwards. A run that flashes a progress window passes with and without a "progress|…|wait" entry. A progress window after the last spec does not fail `WaitExit`, and a real unexpected dialog still does.